Every Turkic verb module spells out the same override-table type: a map from row name to an array of optional string views, one per column of kTags. The type should be named once, in the shared lexicon code, so the language headers stop each repeating it and cannot drift apart.

Today this header, like its siblings, declares override_columns() as returning a const reference to an unordered_map from string_view to Columns. It defines Columns locally as an array of optional string_view sized by kTags.size(). The definitions in the source files repeat the same long map type, and lexicon::parse_columns is what builds the table. I want a single lexicon::ColumnTable<N> template that names the table type, and override_columns() should return it. I keep Columns as the table's mapped_type so that code written against a row still compiles and row and table cannot drift apart. Writing the table as a type alias would have kept each header's own spelling; putting it in lexicon makes one place own the layout, and parse_columns should probably return exactly that type.

Every language header and its matching override_columns() definition has to move together. Otherwise the declaration and the definition disagree. Where Verb is brace-initialised from turkic::entry, the remaining members now get explicit {} initialisers, probably to keep the missing-field-initializer warning quiet. A test should check that override_columns() still finds a listed row, and that cells the rules build stay empty.